The window and report title should come from the program's own file name rather than a fixed string. Renaming the executable should rename the title. Today there is no check that pins down how the name becomes a title, including capitalisation, extensions, dotted directories, non-ASCII names and hidden files.

The title rule I am writing down is: take the base name up to its first dot, keep the first character as it is, and lower the rest. So "mirvex" stays "mirvex", "MIRVEX.EXE" becomes "Mirvex", and "MirVex.tar.gz" becomes "Mirvex". The test must show that only the first dot counts, not the last one, since a "complete base name" style split would leave "MirVex.tar". It must also show that a dot in a directory, as in "/a.b/", is ignored, because only the final path component matters. A name that starts with a dot, like ".hidden", yields an empty title. Whatever shows the title will probably need a fallback for that case, and that still needs a look.

Lowering has to be Unicode-aware, so "ÉCOLE" must become "École" and not keep upper-case letters or mangle the accent. That is why the paths go through QString::fromUtf8. I am putting the cases in one table-driven loop over pairs rather than separate test functions, in line with the compact style the neighbouring tests are moving to. That keeps ApplicationTitleFromPath's contract readable in one place.